The dialog DPI layout code repeats itself. Each optional user32 call (GetDpiForWindow, SetDialogDpiChangeBehavior, SetDialogControlDpiChangeBehavior) is looked up with the same long chain of casts around GetProcAddress. DpiLayout's constructor also walks the dialog's child windows twice: once to tell each control to leave DPI scaling to us, and once more to record where it sits. I want a single clear way to fetch a user32 call that may be missing, and a single pass over the controls. Behaviour must stay the same on Windows 10 1703 and later and on older systems.

Today windowDpi fetches GetDpiForWindow by hand. It takes GetModuleHandleW for user32.dll, calls GetProcAddress, casts to a generic function pointer and then casts again to the real signature. leaveScalingToUs repeats that pattern twice, once for SetDialogDpiChangeBehavior and once for SetDialogControlDpiChangeBehavior. It then loops over the dialog's children with GetWindow(GW_CHILD) and GW_HWNDNEXT, calling the control behavior with 3, 3. The DpiLayout constructor calls leaveScalingToUs and then runs the same child loop again to fill each Place with the control's window rect. So the cast noise appears three times and the children are walked twice.

I'll put the lookup in one small template in the anonymous namespace. It takes the function-pointer type and the export name, does the double reinterpret_cast, and returns null when user32 lacks the call. windowDpi then fits on one line. The two dialog-behavior calls have the same signature, BOOL(WINAPI*)(HWND, int, int), so they get one type alias. I'll fold leaveScalingToUs into the constructor instead of keeping it as a function, because then the per-control call can go into the loop that already exists. Keeping the function and passing it a callback or a control list would keep the second walk, or make things more complex for no gain. The explanatory comment about DDC_DISABLE_ALL, DCDC_DISABLE_FONTUPDATE and _RELAYOUT moves along with the calls.

The main thing to get right is ordering. The dialog behavior is still set first, before the font is read with WM_GETFONT and GetObjectW. Each control's behavior is now set at the top of its loop iteration, before GetWindowRect, instead of all controls being set before the font read. I don't expect setting the dialog-control DPI behavior to change a control's rect or the dialog's font. Even so, the change is worth a check on a per-monitor-aware system, since this is the one real reordering. Both pointers are looked up once, before the loop, and each is null-checked separately. That means a system that has one call but not the other keeps working, and older systems without either simply skip them, as before.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace and DpiLayout's interface is untouched. The rest of the loop body stays as it is, including the combo box height handling.

A test should show three things. On Windows 10 1703 or later, a dialog moved between monitors with different DPI is scaled once, by scaleTo, with no extra font or layout scaling from the dialog manager. On a system without these exports, construction still succeeds and falls back to the device-caps DPI. The recorded control rects and font match what the two-pass version captured.